Server code calls spdlog directly at every log site, so each file includes the spdlog header and depends on it. The server should log through one shared wrapper, so the logging backend and its conventions can change in one place instead of in every file.

Right now the Listener's accept loop includes spdlog and calls spdlog::warn when async_accept fails, then arms m_retryTimer for 200 milliseconds and calls AcceptNext again. Other server files do the same: the control listener, relay publisher, dispatcher and several services each log straight through spdlog. Moving everything behind one Log facade in server/util keeps the third-party header out of most translation units. The facade's Warn, Info, Error and Debug take the same format string and arguments as before, so each call site changes by name only.

In this file I drop the spdlog include, add server/util/Log.h after the standard headers, and switch the warning to Log::Warn with the same message. The m_stopped check and the retry path stay as they are. The facade should forward to the same format machinery, so the message text comes out unchanged. A test could check that a failed accept still logs at warning level and that AcceptNext is retried.